The USB port tests that read a response repeat the same steps every time: construct a PortTransport with the Windows XP hooks, open USB001, allocate a buffer, call ReadResponse, trim the buffer to the returned length, then compare. Each test spells this out again, so the point of the test is buried in setup. The whole-chunk test also never checks the returned code. I want these tests shorter and easier to read, each comparing the received bytes and the code directly, in step with the wider cleanup of duplicated test and fake plumbing.

Today three tests in UsbPtyTest (ResponseSplitOverSeveralReads, ResponseOfExactlyWholeChunksIsComplete and ResponseThatDoesNotFitReportsOverflow) each build a PortTransport on the stack from testing::HooksFor(kWindowsXp, &pauses_), call Open("USB001", 0, &code) under ASSERT_TRUE, then allocate a std::vector of the capacity, call ReadResponse with a length out-parameter and a timeout, resize to the length and compare. The overflow test goes further and compares only the first 4096 bytes with std::equal after asserting the length. The setup is identical across the tests and is the bulk of each one. This matches the cleanup going on elsewhere, where the fake monitor and netpap tests and fakes are getting shared log and environment helpers.

I'll add two helpers to the fixture. OpenTransport returns a std::unique_ptr<PortTransport>, because the transport has to outlive the helper and be handed back. It cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void, so it checks Open with EXPECT_TRUE and streams the code in hex. A failed open then surfaces as a failure and the following read fails too, which I accept for the shorter tests. ReadResponse is a static helper taking the transport, a capacity, a timeout and a code pointer. It returns the buffer already trimmed to the reported length, so every test compares one vector against the expected bytes.

The helper ignores the bool that ReadResponse returns and relies on the code instead. To keep that meaningful, the success tests set code to 99 before the read. If the transport never writes the code, EXPECT_EQ(code, 0u) fails instead of passing on a value that was zero all along. I add that code check to the whole-chunk loop, which today only checks the bytes. For the overflow case the expectation becomes an equality against the first 4096 bytes of the 6000-byte pattern, built as a vector from response.begin() to begin()+4096. That checks both length and content in one comparison, and the code must equal transport_code::kResponseOverflow. I should keep in mind that the overflow test no longer asserts that ReadResponse returns false. The code check covers the failure, but it is worth a look whether dropping that check loses anything.

A subtle point is the size of the returned vector: the helper resizes to whatever length the transport reports, including on overflow. So the overflow test still pins down that exactly 4096 bytes were delivered before the read gave up. That is the 4096-byte chunk size the earlier write test relies on.

The other expectations stay as they are. The split test still counts three 10 ms pauses for 4096, 4096 and 1808 bytes. The whole-chunk loop still uses a 300 ms timeout, so the read after the last full chunk times out and ends the response, with peer_.join() after each round. SilentPeerTimesOut and the write tests I leave alone unless they benefit from OpenTransport too, which still needs a look.

What the tests pin down afterwards: the reassembled bytes equal what the peer sent, whether the response needs several chunks or is a whole number of chunks. The code is positively set to zero on success rather than left untouched. And an oversize response yields the first chunk and the overflow code.